Picture-size checks misbehave when a file declares huge dimensions. Before reading, the picture reader estimates how many bytes a PNG, PBM/PGM/PPM, XBM or XPM file needs for the pixels its header declares. That estimate multiplies the declared width, height and per-pixel sizes in 64-bit signed arithmetic. Headers such as a 2147483647 by 2147483647 16-bit PPM, or an XPM at 2000000000 characters a pixel, push the product past the largest 64-bit value. The comparison then gives a meaningless answer, and such files can be taken as holding every pixel. Any declared size, however large, should be judged correctly as not fitting the file.

The netpbm, XBM and XPM head parsers end by setting `out.whole` from a comparison of the device's bytes against a product of declared sizes: `2 * width * height - 1` or `3 * sampleBytes * width * height` in `netpbmHead`, `3 * ((width + 7) / 8) * height` in `xbmHead`, `chars * width * height` in `xpmHead`. In `pngHead` the byte count passed to `pngChunksFit` is `(width * samples * depth + 7) / 8 * height`. All of this is plain qint64 multiplication. Signed overflow is undefined behaviour. In practice it wraps to a small or negative number, and a short file can then compare as large enough.

Bounding each dimension does not fix this. `sizeOf` already caps width and height at the largest int, but it only decides `out.size`, and its result gates none of these products except PNG's. Even with both dimensions at that cap, 2^31 times 2^31 is about 2^62, and a factor of 6 or 4 passes 2^63. XBM reads its numbers independently, so 9999999999 reaches the product untouched. I could rewrite each check as a chain of divisions of the available bytes, but that is harder to read and easy to get wrong for the `- 1` and rounded-up forms. Instead I want one helper that multiplies a list of non-negative sizes and saturates at the largest qint64, using `__builtin_mul_overflow`. A saturated product can never be met by a real file size, so each check reads as before and comes out false. Subtracting 1 from a saturated value is harmless. A zero factor should give zero even after saturation, so I test for zero before anything else.

The helper assumes no factor is negative. XBM already returns early on negative width or height. In XPM the values come from `toInt`, so they can be negative. I add `width > 0 && height > 0` in front of the check, which also stops a zero-sized XPM from counting as whole. For netpbm I probably rely on the parser rejecting negatives, but that needs a look. In PNG the inner product of width, samples and bit depth stays far below the limit because the depth is one byte and samples at most 4. The `+ 7` before dividing by 8 therefore cannot overflow. Only the outer multiplication by height needs to saturate. An unknown colour type still gives zero samples and zero bytes, as today.

The parsers keep their rounding formulas, such as `(width + 7) / 8`. Apart from the XPM guard, only the multiplications change, so every other file that fits today without overflow still fits. I need `<initializer_list>` for the helper's parameter.

The tests should pin down cases whose true products pass any 64-bit number, and each must come out not whole. These are a 16-bit P6 at 2147483647 square, an XBM at 9999999999 square, and an XPM at 2000000000 square with 2000000000 characters a pixel; a plain P1 at 2147483647 square sits just below the limit. For PNG, a 2000000000 square RGBA picture at 16 bits over a hundred-byte IDAT must be judged as unable to fill its picture. The existing 5000 by 5000 cases stay as they are.